The C++ sources across the project are formatted by hand and inconsistently. Continuation lines are aligned in different ways, brace-initializer lists are spaced differently, and short functions and case labels are laid out differently from file to file. That includes the multi-process sales-append benchmark, the dbf dump command and the tests. Reviews get noisy because every edit brings whitespace churn. I want the whole tree brought to one consistent style with no change in behaviour. Then a formatter can be run freely, and future diffs show only real changes.

In this benchmark, `appendSale` builds a `valor` string and then chains `append`, a series of `setAsString` calls, one `setAsInteger` and `post` with `&&`. The continuation lines are hand-aligned under the start of the `return` expression, and the long `valor` line runs past the width the rest of the code keeps to. Further down, `main` starts each child `QProcess` with an argument list that is wrapped and aligned under the opening brace, with no spaces inside the braces. The other files have the same kind of drift: trailing comments padded into columns, one-line function bodies, `case` labels with the return on the same line, and operands aligned to the first operand. It is all style, with no logic involved.

I'm not going to touch these spots one by one. I'll run one formatter configuration over the whole tree so the result is reproducible. In this file that gives a fixed four-space indent for the `&&` chain instead of aligning under `return`. The `valor` initializer breaks after the name, so the `=` starts the next line. The child argument list becomes a spaced braced list `{ ... }` on its own continuation line. Elsewhere the same settings expand short functions, put each `case` label on its own line, and stop aligning trailing comments. Hand-tuning a few spots would only drift again, so applying the formatter everywhere is the point of the change.

The main risk is changing meaning while only meaning to move whitespace. I have to check that every token in the `&&` chain and in the `QProcess::start` argument list survives in the same order. That means the `--child` flag, the directory path, `n` and `i + 1` for the child, and the `QLatin1Char('0')` padding arguments. String literals that are split across lines must still concatenate to the same text. That matters most for the VENDA column list and the dbf help text. For verification, the existing tests must still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.